The UniLib header today offers validation, span checks, coercion and character queries for UTF-8, but it has no case mapping and no width conversion. Callers that need to lowercase, uppercase, case-fold or titlecase UTF-8 text, or to convert between full-width and half-width forms (including Japanese katakana), have nowhere consistent to go. I want these rewrites on the same class, in both buffer-to-buffer and string-returning forms. They should behave predictably on invalid input instead of failing, and one lowercase path should be able to report the offset changes its edits cause.

Today the class covers validation, structural checks, coercion to interchange-valid text, and per-character queries such as whether a byte is a continuation byte. The file comment already fixes the house rules: members are static, thread-safe and allocation-free except where a string is returned, and negative lengths are programming errors that stop the process. Nothing in it rewrites text by mapping characters, so case mapping and width conversion have no home here. I am adding them as a new group of static members so they follow those same rules.

The rewrites run the replace tables of utf8_tables.h. Those tables have to accept whatever bytes they are given, so the header comment should say what happens to malformed input. It is never a failure. The text is logged at ERROR with "Invalid UTF-8: " followed by the C-escaped text, and the rewrite goes ahead with each bad byte replaced by a space. I am documenting this at the top of the file next to the coercion notes because it is a contract callers will rely on.

For the API shape I am following the coercion members. Each operation except ToTitle gets a buffer form that takes src and dst with their lengths and reports bytes consumed and bytes written, plus string forms that return the whole result. The buffer form needs precise rules. dst must not overlap src. When dst is too small, output stops on a character boundary, so a partial result stays valid UTF-8. When dst_bytes is less than src_bytes nothing is written at all; that is a simple rule callers can check before calling. I am not offering an in-place std::string* form here, because full case folding can lengthen the text (U+00DF folds to "ss") and FullwidthToHalfwidth can expand into entities, so mutating in place would be misleading.

I am stating the semantics in the header rather than leaving them to the tables. That means Unicode 15.1 simple lower, upper and title mappings, full folding, and ToTitle mapping every character rather than only word starts. ToLowerHack keeps the older behaviour that also narrows full-width alphanumerics and can optionally widen half-width katakana, merging a following sound mark into its kana. ToLower and ToLowerHack take an optional OffsetMap so callers can track how positions move. I only forward-declare OffsetMap to keep the header light. The width functions say exactly which ranges they touch: U+3000, FF01–FF60 and FFE0–FFE6, with FFE3 going to U+00AF. Unless is_plain_text, FF02, FF06, FF07, FF1C and FF1E become the HTML entities. FullwidthAlphanumToHalfwidth never lengthens text. FullwidthKatakanaToHalfwidth splits voiced kana into the base kana plus U+FF9E, and semi-voiced kana into the base plus U+FF9F.

Beyond the header, the implementation file needs the definitions wired to the tables, and the build target probably needs the tables and OffsetMap as dependencies. I still need to check that OffsetMap is declared at global scope, since I am forward-declaring it as a plain class.

Tests should pin down several things. Invalid input should yield spaces and an ERROR log. ß should fold to "ss". A too-small dst should stop on a boundary, and dst_bytes < src_bytes should give zero bytes written. U+30AC should split into U+FF76 U+FF9E. FFE3 should narrow to U+00AF. The entity rewrites should happen only when is_plain_text is false. ToLowerHack should merge sound marks and fill offsets correctly, and ToTitle should act on every character.